The building-structure suggestion (T1 from H) and the non-structural-element suggestion (qa) work only through the GUI combo boxes. Batch, --set and panels-file rows cannot use them. They should accept these choices by name, fill T1 or qa the same way the GUI does, and let an explicit T1 or qa cell win.

Today kNomiScelte lists eleven choices, ending with classe_esecuzione. The two GUI handlers compute T1 and qa inline from kTipiEdificio, periodo_suggerito and kElementi. Because the computation lives only in the presenter, text inputs cannot reach it. I am adding "struttura_edificio" and "elemento_non_strutturale" to kNomiScelte and handling them in imposta_scelta, so there is one path. The presenter then calls imposta_scelta with the item's data word. These two names are suggestions, not stored choices: each writes a field once. T1 depends on H, so in a row it has to be applied after the fields are read, or it would use a stale H. A small e_suggerimento predicate lets leggi_celle skip them in the first pass and apply them after the fields, unless a T1 or qa cell is present.

The edge cases are an empty text (accepted, writes nothing), an unknown word (rejected with the list of accepted words), and a missing or non-positive H (rejected). H is in the job's length unit, so I divide by the length factor and by 100 to get metres. That conversion should be checked. Tests should check that a row with H and struttura_edificio gets the T1 computed from that row's H, that an explicit T1 cell is kept, and that an elemento_non_strutturale word sets qa. Whoever else iterates kNomiScelte, such as the panels-file writer, probably also needs a look so that the suggestions are not treated as stored.